The installer and remover cannot tell when a folder of the add-on has been replaced by a junction or symbolic link. Writes and deletions can then reach somewhere else entirely. Install should write nothing in or under a linked add-on folder and should report every item it skips. Remove should leave such a folder's contents alone. The in-memory test platform also needs a way to model such links.

The platform interface can report whether a file or folder is present, but nothing tells whether an entry is a reparse point. As a result, the install and remove logic treats a junction as an ordinary folder and follows it. I am adding an IsLink query to the interface, described as GetFileAttributesA and never failing, the same as FolderIsPresent. That means every implementation has to override it, including the real Windows platform and this in-memory one. In the in-memory version, each Node gets a link flag. IsLink honours the Fault hook and returns false for a missing entry. SetLink throws out_of_range for a missing entry, like SetReadOnly does.

Adding a field to Node means every aggregate initializer needs one more false before the bytes, in the constructor, in MakeFolders and in CreateFolder. The tests should cover two cases. With the linked folder at OV, and then at OV\SCRIPTS, install must report exactly the refused files, create no entries under that folder, and create no folders. Remove must keep the files under a linked SCRIPTS folder and still delete the rest.